The tests still check reported error numbers as bare literals such as 1067, -1044 and -1042. A reader cannot tell which failure each one stands for, and a literal copied wrongly goes unnoticed. The surface-axes tests, like the others, should check errors by their meaning, through one named table of error numbers. The values callers test for must stay exactly the same.

The surface-axes tests compare `reported()` with hard-coded numbers. 1067 means no perspective projection before PERAXE. -1044 means a number format that cannot fit the kernel's integers. -1042 means an unusable z step. These are the routine's base error numbers moved away from zero by one thousand, which the routine-frame test already checks. The magic numbers hide which condition each test expects. They also hide that the same code, -1042 for the unusable step, shows up in the map-frame and intervals tests too. The project is gaining a named table of error numbers, with `kNoProjection` at 67, `kFormatTooNarrow` at -44 and `kStepUnusable` at -42. There is also an `asReported` helper that applies the thousand offset. I'll use those names here instead of writing the reported values out.

I'll keep the raw base number hidden inside `asReported` rather than spell out `-1044` next to the name. That way the offset rule lives in one place, and the test reads as "this named failure was reported". The `errorLog()[0].routine` checks stay as they are. Other test files get the same treatment: intervals, cross sections, the map frame, and the `ErrorsCarryTheRoutineName` check in routine-frame. In the map frame, `kMapAreaDegenerate` gives way to `kDegenerateArea`. The routine-frame suite also gains a test that pins every name to its historical value and checks that each number is named only once. That test is what guards the renaming. Its coverage of sign pairs like 17 and -17 matters, so it should be checked carefully.